Today `talrec serve` prints the address to open with the run's token in it, so the long-lived token ends up in terminal scrollback, browser history and anywhere the link gets pasted. Instead, the printed address should carry a short-lived, one-use code that the page trades for the token. The token then never appears in a URL the user sees.

Right now the Bridge header exposes Start, Port and Stop. The serve command writes the address with `#token=` and `options.token` straight into it. Bridge owns a PairingStore for other origins, but nothing issues one-time codes or answers a code-for-token exchange. I want Bridge to own a separate pairing object, built in the constructor from the token and the pairings folder, that does two things: it hands out codes, and it answers the pairing requests. I'll expose that through a single `NewCode()` on Bridge, so serve, and probably `talrec open`, can print `#code=` instead. Hiding the object behind a forward declaration and a unique_ptr keeps the header light, the same way `pairings_` is already held.

In `Guarded`, the pairing answer has to be checked after `/tickets` and before the GET/HEAD method check, because an exchange may well be a POST. `Answer` reads `server_->Port()`, so it only works once the server exists. The help text must describe the 60 s, single-use limit. Tests should pin down that a code works exactly once, that it fails after it expires, and that the token never shows up in the printed line.